In the data edit form, the scale rulers above the answer key, options and include boxes, and above the data memo, don't line up with the characters they are meant to count. Only the data memo uses a fixed-pitch font. The rulers and the three one-line boxes use proportional text, and the data rulers start over the key column rather than over the memo's left edge. Users can't read off which column a response or key character sits in. The rulers should match their lines character for character.

Today the constructor sets fixed_pitch only on MemoData, because that flag lives on Memo alone. The ruler labels lbl_key_scale1/2 and lbl_scale1/2 and the edits txt_answer_key, txt_options and txt_include all draw in the default proportional face. A digit in the ruler and a character in the edit therefore take different widths, and the drift grows along the line. The layout makes it worse. The data rulers sit at x 110, the same as the key edits, but MemoData starts at x 8, so even with matching fonts they would be about a hundred pixels off.

The flag needs to describe any control whose text lines up in columns. I'll move fixed_pitch up to ui::Control rather than adding separate flags to Edit and Label, and set it in one loop over the memo, the three edits and the four rulers. The Qt front end then has to honour it for QLineEdit and QLabel too, using the system fixed font and keeping the current point size, with 10 as a fallback when the size isn't in points. The font should only be swapped when the widget isn't already fixed-pitch, so repeated syncs leave it alone. Memo code that read the flag from Memo probably still compiles through the base class, but it's worth a check.

For the layout, I'll start the key rulers at 114 to allow roughly for the edit's inner margin, and widen the data rulers to sit over the memo from x 13. Moving them below lbl_data means the memo moves down to 274 and shrinks to 316 high, ending at 590, still clear of the buttons at 600. A test should check that each listed control reports fixed_pitch and that ruler column n falls over character n.